Several items in the Estimate menu stay enabled when the current component is a brown dwarf. These are the SDSS and APASS magnitude entries, the Tycho-2 entry, splitting combined magnitudes by Gaia G, the Gaia submenu's Vt-and-G estimates, and the UCAC estimate. Choosing one of them for a brown dwarf does nothing and gives no feedback, so the user cannot tell whether anything happened. For a brown dwarf, each of these items should show a short message saying that the operation only works on stars and that nothing was done. It should not ask for input or change the component.

Today each of these click handlers starts with CommitAndHas(Need::Star) and returns if that fails. For a brown dwarf the check fails, and the handler returns silently. That is correct in effect, since nothing should be converted, but the user gets no explanation. The items are still enabled for a brown dwarf; the Gaia submenu, for instance, is open for one that has a Gaia G. So the silence looks like a bug rather than a rule.

I want one helper wrapped around CommitAndHas(Need::Star). When that check fails and the current component exists and IsBrownDwarf() is true, the helper informs the user with "The current component is a brown dwarf. " followed by a per-item phrase and " for stars only, so nothing was done." It still returns false. Passing the phrase per item keeps each message specific without duplicating the logic. I would rather not disable the items. Their enablement probably depends on other things, and an explanation is friendlier than a greyed entry. The helper also has to stay quiet in other failure cases, such as a null component or a non-star that is not a brown dwarf, so those messages do not change. Every handler that now uses Need::Star for stars-only work switches to the helper: APASS, SDSS, Tycho-2, MagSplitG, MI_GTycRI, MI_GVtBV and EstBVUCAC.

The test should select the triple with id 42 and component B, and assert that it is a brown dwarf. It should check that each item is enabled and that triggering it shows exactly one prompt with the exact text. No input box should be scripted, so an unexpected prompt for input fails the test. The modified flag should stay unchanged and the hooks should show nothing.